Both programs currently give the main dialog an empty drive selection, so the user cannot pick a drive. MorvantideNT should list drives by drive letter. Morvantide4 should offer host adapter, target ID and LUN, and remember the choice in a profile named after the program file. Whatever those selections rely on has to stay alive for the whole run, across every dialog, and not be rebuilt for each one.

Today a ProgramDefinition holds two separate things. One is makeTransport, which builds the transport from the options, the trace and the feedback. The other is makeSelection, a fixed factory, and both programs point it at the interim EmptySelection. The real selections need what the transport's stack owns: the drive-letter selection needs the pass-through transport, and the host-adapter one needs the ASPI transport plus the device-name tables and a PrivateProfile. A static factory built before the transport exists cannot capture any of these. Morvantide4's profile path also depends on the title, the program file's base name, and makeTransport never receives it. So I will replace the pair with one makeDeviceAccess(options, trace, feedback, title). It returns a DeviceAccess that bundles the transport with a SelectionFactory whose lambda captures a shared owner. That keeps the stack, the tables and the profile alive as long as either half is held.

RunApplication moves out of the anonymous namespace and is declared here, so other code can probably drive it over a chosen toolkit. The screenshot tool also builds dialogs from a definition, so it has to switch to makeDeviceAccess. It must keep its selection writes out of the developer's real profile, and wait for the modal dialog, because discovery pumps messages during dialog initialisation before the dialog shows. Tests should check that the selection factory still works after the dialog closes, and that the profile lands where the title says it should.